The benchmark tool still reaches its working directories by path. It lists log files and decompresses archives the old way, so it no longer fits the platform layer, which now opens a directory once and does every file operation through that open directory. Bring the `--floor` mode and the decompression timing in line with this, so the tool keeps building and measures the same work the converter does.

Today `floor_main` collects the `.dat` names with `find_files(dir, {".dat"}, &names, &err)`. The decompression benchmark calls `gunzip_in_place(work.string(), name, &err)` with a directory path. The platform layer now works through open directories: a `Dir` is opened once, and files are listed and reached through it, so a swapped-in link cannot redirect them. The decompression entry point now takes a `Dir&` and an extra argument. I will pass 0 there, and I still need to check what that parameter means and that 0 is the plain default.

For the floor, I open the directory with `Dir::open`, list its entries, and keep the names that end in ".dat" using `ends_with_ignoring_case`. That should match what the converter keeps. If the open fails or the list fails, I return 1, as the old find failure did. For decompression, I open the work directory once before the timed loop, so every archive goes through the same handle. If the open fails, I report the failure the same way as a decompression error. The open now sits inside the timed region, after `start`, which is a small cost worth noting. I also need the decompression header included. A quick test: run `--floor` on a directory with mixed-case `.DAT` names and confirm they are counted.